Today a FIFO, socket or device counts as an existing file, so code that checks and then reads such a name can hang forever. Only regular files should count as files here. We also need a way to create a nested relative folder under a given base that never follows a symbolic link out of that base. Finally, log lines need system error text without trailing blanks, control characters or full stops.

FileExists currently returns true for anything that stats and is not a folder, so special files pass. The opens in CopyFile and MoveFile reject only folders, and a blocking open on a FIFO waits for a writer. I will make FileExists require S_ISREG, failing with EISDIR for a folder and EACCES for anything else, and update its header comment. The opens will go through a helper that opens with O_NONBLOCK, checks the type with fstat, and only then clears O_NONBLOCK. MayReplace will also refuse non-regular targets. SystemErrorText wraps SysErrorMessage and strips trailing characters at or below a space, plus dots.

For ForceDirectoriesWithin, joining base and dir and calling ForceDirectories is not enough, because it would follow a link and create folders outside base before I could notice. Instead I walk dir one level at a time. I reject "..", lstat each level, and mkdir it at 0755 when missing, treating EEXIST as a race. A link is followed only when its realpath equals the realpath of base or lies beneath it, and the "/" root case needs care. Tests should cover a FIFO counting as missing, a link out of base failing with EACCES, a link inside base succeeding, and a level that is a file failing.